When a step takes a stop signal and also reports a stop itself, the application's Exit can see its waits cut short, so hardware may not be brought down properly. Every wait of an Exit should run its course, however the Exit is reached.

Today the stop-ends-waits rule rests on a global Exiting flag. ExtMain sets it just before it calls entry.Exit() itself, after the loop or in the catch block. But when Process returns false on the same step that raised the stop, the application is probably exited by the entry, not by ExtMain. Exiting is then still false, so ExtMainStopEndsWaits and ExtMainPoll still let the stop end the Exit's waits with ECANCELED. The flag covers only the calls ExtMain makes, not every Exit.

Rather than set the flag in more places, I ask the entry whether it is inside the application's Exit (ZoEntry::InExit). That covers every path, and the flag, its resets and its lock-free assertion all go away. The header comment must say "outside the application's Exit" instead of "until ExtMain begins the Exit". A test should run a blocking Exit after SIGTERM, both with the step returning true and with it returning false, and check that the Exit waited the full time.